The updater trusts a downloaded installer as soon as at least 1 KiB arrives. Nothing checks that the file is whole and is the one the version list describes. The version list should be able to give the installer's SHA-256 so a damaged download can be told apart and refused.

The file I'm editing is a fuzz harness. It calls EvaluateVersionList with a sentinel for every output and, when ConversionError is thrown, checks that programStr, sizeKB and downloadedB are still untouched. EvaluateVersionList is getting a new QByteArray output for the installer's checksum, placed between installerSizeKB and downloadedB. The harness has to pass that output, or it will no longer compile.

I'm also adding a sha256 sentinel, "unchanged", and extending the catch-path check so it covers the checksum too. The documented promise is that a failure comes before any output changes. In the evaluator, installerSha256 is assigned after programStr and installerSizeKB, so a throw from the field or size parsing leaves it alone, and the fuzzer should pin that down. I'm using a non-empty sentinel because an empty one could not tell "untouched" apart from "cleared". On success the value can be empty or 64 lowercase digits. The unit tests probably cover that already, so here I only keep the no-change invariant.